Reading the tray options opens the settings store five separate times, once for each flag: adding to the tray, minimizing to it, closing to it, notifying while in it, and showing the window while in it. These flags are always needed together. They should be read in a single visit to the store, with the same defaults and the same results as now, so that startup and tray handling do less repeated settings access.

Right now TrayPolicy::stored() reads each flag through readAppSetting inside a small lambda. Each call is a separate access, and every access opens and closes the store. The defaults are false for the first four flags and true for ShowWindowWhenInTray. A batch reader, readSettings, is becoming available. It takes SettingValue entries (group, key, default), opens the store once, and returns the values in order, with the default for any key that is missing. The font code is moving to it for the same reason. I'll have the lambda build SettingValue entries for the App group instead of reading them, pass all five to readSettings, and map the results back by index. I'm keeping it a plain read: nothing gets written back, unlike the font checks.

The index order is the fragile part. The position of each entry in the list has to match the at() call that reads it. I should also confirm that App keys go through readSettings under the same group path that readAppSetting uses, so that stored values still resolve. A test should set each flag, including a missing ShowWindowWhenInTray, and check that every option comes back with the right value or default.